A stop requested just before an operation opens its session is silently lost. Opening the session clears the cancel request, so the operation goes ahead as if nothing were pressed: a search still probes numbers and an identify still goes out on the line. A cancel requested before the start should stand. The operation should stop at its first step, report itself as cancelled, and send nothing.

Right now the Session constructor wipes `link.CancelFlag`. The table test in `OpensIdentifiesAndCloses` pins this down: it requests a cancel before constructing the session and then expects `requested()` to be false. The search test `ACancelLeftFromBeforeDoesNotStopANewSearch` treats this as a feature. The point was probably to keep a stale stop from an earlier operation out of a new one. The cost is that a real, early press gets eaten. I would rather handle staleness where a fresh link comes into being for each operation. The command-line path now builds its `Link` from `LineSettings` through `line.session.emplace`, which suggests that is the place. So the session constructor should leave the flag alone, and its first `step()` should see the request. Whether the window's stop handling relied on the reset still needs a look.

For tests, I'll drop the `request()` and the `EXPECT_FALSE` from the table test, since they describe the old behaviour. A separate test should open a real pty peer with the flag already set and check several things: `step()` returns `Step::Cancelled`, `outcome()` is `Outcome::Cancelled`, the flag stays requested after the session ends, and the peer drains nothing within 100ms. The search test should check that `SearchLine` returns Cancelled, finds nothing, probes no number and leaves the port closed.